Every password hash the store makes costs 600,000 rounds of PBKDF2, and the test suite pays that cost each time a test sets a password. That slows the whole run. The tests should use a cheap cost, while the program keeps its full cost.

Today `passwordHashForm` always derives with `kIterationThousands * 1000` rounds and writes that count, four digits wide, into the form, so every hash starts with "$0600$". `passwordMatches` already reads the cost back from the stored form. That means a hash made at a lower cost still verifies. Only the cost of new hashes has to change.

I could add a cost parameter to `passwordHashForm`. That would push the value through every store caller that hashes, so I use a process-wide `std::atomic` instead. A setter swaps in the new cost and returns the old one, so a test can restore it. Any value not in 1..9999 falls back to the program's cost: the upper bound keeps the four-digit field, and 0 gives a simple way to ask for the real cost.

The test main lowers the cost to 1 before any store is made. `hashForm` then needs changes. It raises the cost to the real one for its first hash, restores the lowered cost, then checks the "$0600$" prefix. It should also check that the cheap hash lacks that prefix but still matches, and that a wrong password does not match.